The summary of many recording files lists speed, power, force, pushes, stroke rate, mean peak force and mean impulse per attempt, but gives no left-versus-right figures. Coaches comparing attempts across files need the net peak force and the left-right asymmetry of peak force and impulse in that summary too.

Today summaryRows takes the attempt table rows and appends the four cells from attemptPushCells, which come from the attempt's figures. The summary table kSummaryPushTable therefore has 8 columns, and the summary command test expects 11 cells per row: File, Subject, Date, then those 8. The per-attempt figures already carry the peak and impulse balance, which the text report prints on its "Left against right" line. The summary just never exposes them.

The plan is a separate set of three leg columns (net peak force, left-right peak %, left-right impulse %) appended after the push cells. I keep them apart from kAttemptPushColumns because the comment on those says a summary lists them, and the history should probably not grow. The wider table needs narrower paper widths so eleven columns fit a page. The summary command test should then pin the header's three new titles at the end and require 14 cells per row. The push report test should check the table's column count and the titles from index 8.